When a meld window opens at each deal or meld, it briefly grabs the focus, and then the focus is moved back to the piles. A screen reader announces each of these focus changes. Opening a meld window should leave the focus wherever it already was.

Right now MeldWindowOpened creates the LockedSubWindow, adds it to ClientArea and shows it. The MDI area activates a newly shown subwindow, so the meld window takes focus. Afterwards the code unconditionally calls setActiveSubWindow on PilesSubWindow and sets focus on Piles, whenever that window exists. So the user hears the focus jump into the meld and then jump back. Even if focus was somewhere other than the piles, it gets pulled there.

The frame only activates an enabled window. So I disable the subwindow across addSubWindow and show, and re-enable it right after, and activation never happens. I keep the fallback, but only run it when the new window somehow ended up active anyway, so normally focus stays untouched. A test should open a meld window while another subwindow is active and check that the active subwindow and focus widget stay the same. It should also check that the meld window is enabled afterwards.